Undoing a run writes a separate journal record, each with its own flush, for every file it restores. When a run touched many files, undo is slow because of all these syncs. Marks for a group of files should be made durable together. That way undo scales, and it still recovers correctly after a crash.

Today the journal marks for undo are written one at a time. recordRestoring, RecordUndone and RecordUndoAttempt each call appendTo. appendTo opens the journal, adds a newline if a killed run left a cut-off last line, appends one record and syncs. For a run of many files, that means at least two fsyncs on the journal per file. I want a small holder, JournalMarks, tied to a journal file. It collects restoring, undone and undo-attempt lines in a buffer, and flush() appends them all with one sync. So appendTo gets split into appendLines, which takes whole lines; the cut-off-line fix still applies once, before the batch. flush() returns true when nothing is pending and clears the buffer even on failure. On failure the caller can't assume any of the records are on disk.

The undo code then has to group files. It flushes the restore marks before writing any file in place, syncs the files, and then flushes their undo marks. A crash in between then leaves marked-restoring files, whose bytes decide what happens on the next undo, or restored files without a mark, which are simply found as they were. A test should count journal syncs against how many files hold their original bytes at each sync. It should also check that a failing file sync does not get marked undone.